The device link mixes up operations that overlap. A poll tick, a console command or a second read can go out while a read, write, scan or firmware upload is still waiting for an answer. Any answer that arrives then ends whatever wait is running, even a late answer to a command already given up. Scan and upload modes are flags the main window sets and clears, so they can drift from what the link is really doing. A command sent to a closed port just disappears and leaves the window stuck. The link should run one operation at a time on the half-duplex bus, and later requests should wait their turn. An answer should count only for the request it belongs to, and the window should be told when the bus becomes free.

Right now DeviceInterface tracks its state with loose booleans. m_searching and m_firmwareUploadMode are set from outside by the main window: searching goes on in state 1 and off in state 0. m_writeMode, m_writeAbandoned and m_skipAnswerTimerOnce are managed inside the class. Nothing stops two of these being true at once, or a new operation starting while m_answerTimer is still running for an earlier frame. Every answer handler, handlerVersionInfo_220 and answerWriteParam for example, starts with resetAnswerCycle and acts on whatever it got. A stray or late frame can therefore end the wait of an unrelated command and push a read or write one step forward.

The cause is that the class has no notion of a request in flight and no notion of a single running job. I want one Job value covering Idle, Read, Scan, Poll, Write, Reboot, Upload and Console, plus a small record of the request on the bus: whether it is active, its address and its command code. sendCommand_220 fills that record when the frame leaves, on the serial port and on the remote path alike. addToQue should pass a buffer to the parser only when its address and code match the request. The empty answer is allowed, and during a scan any address counts, because the reader is listed under the address it reports. Handlers then call a takeAnswer with the codes they accept instead of resetting blindly. The outside setters go away. isSearching, isWriteMode and isFirmwareUploadMode become read-outs of the job, so the window can no longer leave them out of step.

The code suggests another fix: add more flags and more guards around each entry point. I would rather queue. runWhenIdle starts a job at once if the bus is free, or stores it with its start closure until finishJob frees the bus. finishJob then emits busIdle and starts the next waiting job. Polls are the exception. A poll tick while the bus is busy should send nothing rather than pile up. A status read someone is waiting behind can be told to end at its first time-out instead of being retried.

There are edge cases. writeConfiguration has to copy the document out of the QBuffer right away, because the window may refill the buffer while the write waits. If openPort fails in startWrite, or sendCommand_220 finds the port closed, the job must not hang. dropConnection should clear the job, the request and the waiting list, and state 0 should be emitted. A new readConfiguration_220 replaces whatever ran before, so it drops the connection if the link is not idle. beginRead should also clear the command list, the read index and the document, so nothing from an earlier read carries over. A successful WriteAddress or WriteSpeed only takes effect after the reboot. So I keep the accepted address and speed for the reboot to use, and remove m_writeAbandoned.

Beyond this header, every handler in the read, scan, poll, write, reboot, upload and console paths needs the takeAnswer and finishJob treatment. Console-issued write commands and version queries must end their Console job without touching the read or write state. The main window has to stop calling the removed setters and react to busIdle and to the new remoteServerUnreachable signal. Those call sites still need a look.

A test should pin down several things. A job requested while another runs starts only after the first ends. A poll tick on a busy bus sends nothing. An answer with the wrong address or code leaves the pending wait untouched. A closed port ends the job with state 0. The answer time-out is settable through setAnswerTimeoutMs, so a randomized session test can run many interleaved jobs quickly and check that the link never has two requests on the bus.